The downloading list only has a test for the capped percent. Nothing checks that an entry's error message and file name come back exactly as stored, even when they contain Chinese text, newlines, quotes, backslashes, tabs or control characters. Nothing checks that the raw file size and downloaded size are reported unchanged when the percent is capped. Broken or altered text here would show up in the UI as garbled errors or names, so both points should be pinned down.

listsCapThePercent sets up task l1 with FILESIZE=100 and PROGRESS=250, which must report percent "100". It sets up l2 with FILESIZE=0 and PROGRESS=0, which must report "0" rather than dividing by zero. l3 ends up as the single entry in getDownloadedList. The test only checks taskId and percent. So the list could mangle errorInfo or name, or clamp the sizes along with the percent, and the test would still pass.

I want to widen this test rather than add a new one, because l2 and l1 already cover the two interesting rows. On l2 I'll store an ERRORINFO that mixes Chinese with a newline, embedded double quotes, a backslash and a tab. I'll store a NAME that contains the \u0001 control character. If the list is built with any hand-written escaping or JSON assembly, this is the text that would break. I'll write the values through bound parameters instead of inlining them in the SQL literal, so quoting in the test setup can't hide or cause a failure. That probably means the test database helper's exec needs an overload that takes bind values, and I still need to look at that. On l1 I'll assert that fileSize is 100 and downloadedSize is 250 next to the capped percent. That makes clear the cap applies only to the displayed percent, not to the byte counts.

The assertions should compare the strings exactly and read the sizes as doubles. The existing checks on list order, list size and the downloaded list stay as they are.